The test fixtures hard-code facts about each calculation module that the modules already declare. Each module's input and output counts live in an index-keyed table. Its "good" sample inputs are typed in by hand. Whether an output is a capacitor is guessed from its translated descriptor string starting with "C". When a module changes or a translation moves, these copies drift silently. The fixtures should read shape, sample inputs and capacitor-ness from the modules themselves.

Today ShapeOf works from the index alone. Index 0 gives {4, 3} and index 1 gives {3, 2]. Indexes 2 through 7 look up a small crossover array, indexes up to 17 give {2, 2}, and everything after gives {3, 4}. GoodInputs uses the same kind of index ranges to return literal value lists. IsCapacitor checks commonproc::OutputDescriptors[index][slot].startsWith('C'). That check depends on the descriptor text, which is translated and field-delimited, and on the convention that capacitor symbols begin with C. Any change to a module's ports, or a symbol like "Cs" versus "CL", can make the fixtures disagree with the code they test, and the tests would not say why.

The modules are reachable through commonproc::ModuleAt(ModuleIndex). Each one exposes InputCount, OutputCount, TypicalInputs and Output(Slot), with symbolText and unitText on the result. So I derive everything from those. Shape comes from the counts. GoodInputs takes the first InputCount entries of TypicalInputs; TypicalInputs probably covers every slot, so I trim it to the used ones. IsCapacitor tests whether the unit ends in 'F', which covers pF, nF and µF regardless of the symbol's spelling. A unit such as Hz ends in 'z' and doesn't collide.

Other code that parses OutputDescriptors for symbols or units should switch to the module's Parameter, including the circuit test and the command-line describe output. The unit-scale test should iterate the modules rather than a fixed list of unit strings. The tests should pin down that every drawn part's symbol matches the module's output symbol. They should also check that capacitor elements line up with the farad-unit check.